When the control server's port is already taken, the log says "Could not start CREST server at host:port:" but the reason after it is not right everywhere. On Windows the socket error is never read. The log should name the real cause, "address in use", on every platform, and the test should check for that cause rather than just the prefix.

CRestServer::Run sets errno to zero, binds through httplib, and builds bindError from errno. If errno is zero it falls back to "the address cannot be bound". That works on POSIX. On Windows a failed bind reports through WSAGetLastError and leaves errno alone, so the log probably shows the generic fallback there. The current test in ControlServerTest only matches the text up to the colon, so it cannot tell the two results apart.

I'll give the net connection layer two calls, LastSocketError and ClearSocketError. They wrap errno on POSIX and WSAGetLastError/WSASetLastError on Windows. Run then uses them instead of touching errno itself, which lets it drop <cerrno>. This keeps each platform's detail in the file that already holds its socket code, instead of putting #ifdefs in the server. The test now expects the whole message with SystemError(EADDRINUSE) formatted by %v, so it needs <cerrno>. On Windows, WSAEADDRINUSE probably needs to format the same way as EADDRINUSE for that match to hold, and that still needs a check. The Win32 connection test should also confirm that a bind refused by an exclusive listener leaves WSAEADDRINUSE in LastSocketError.